Today the journal records every saved trade at the position size the calculation proposes, not at the size the trader actually takes. The stored risk and yield can also drift from what a close at the stop yields. Traders want to enter the shares they really take. The journal should price the trade on that size, so that a stop-out reads exactly −1R.

Right now the journal entry's size field is `requestedSize`, filled from `trade.requested`. Its risk and yield money are copied straight from that sized position. R is later computed as money over the planned risk, and the journal derives results at an exit price through `resultAt`. The planned figure and the recomputed loss at the stop can therefore disagree, so a stop-out may not come out as exactly −1R.

I am renaming the field to `takenSize`, fed from the plan's taken position. In this column table it still maps to "requested_size", so files already written keep loading. I add a comment saying why the name is old.

I recompute risk and yield from the stored terms, using a new `lossAtStop` and `resultAt` at the target. Deriving them this way, rather than copying from the sizer, keeps 1R consistent. Saving should refuse a plan whose loss at the stop is zero or less.

Tests should pin down that an entry closed at its stop gives exactly −1R, and that "requested_size" round-trips into `takenSize`.